Our in-window modal dialogs open with focus on the layer rather than on a button, so pressing Return right after a dialog appears does nothing useful. It should press the sensible choice: the main action normally, and the safe "Vazgeç" on destructive questions. A second problem: when a dialog is opened by a click on a card, the second click of that double click, or the release of a press that opened it, lands on whatever button sits under the pointer and fires it. A click that began before the dialog appeared must never act inside it, while a genuine later click still must.

Right now `ModalOverlay::open()` shows the layer and moves the focus into it, but there is no notion of a default button. Return therefore has no target unless the user tabs to something first. Mouse events reach the card's buttons with no check on when the gesture began. A dialog opened from a click puts its card right under the pointer, so the trailing press and release of a double click, or the release of a press-activated control, land straight on a button like "Kaleme Yükle".

I'll add `setDefaultButton`/`defaultButton`, held in a `QPointer<QAbstractButton>` so a deleted button doesn't dangle. A protected `focusDefault()` focuses that button when it is shown, else the layer. It runs after `open()`, and again when the focused button is hidden, so focus never sits on an invisible widget. Return presses the focused button, or the default one when the focus is on no button. Dialogs then choose per case: destructive confirmations and the duplicate chooser (which gains a "Vazgeç" row) pick the safe button, and the book detail dialog picks its go button.

For stray clicks I want a stamp, not a timer, and it has to be the event's own timestamp, because synthetic or delayed events make wall-clock time unreliable. The overlay records `m_pressBeforeOpening` as the time of the last press before it opened. `belongsToAnEarlierClick` ignores a press that falls within the double-click interval of that stamp. While a press is held or ignored, `m_ignoringPress` also swallows the matching release. A press after the interval acts normally. Tests should cover three gestures: a double click's second click does not press the button, a click after the double-click interval does, and the release of a held press does not. Tests should also check that Return at once keeps the book in the delete confirmation, resets nothing in the reset confirmation, deletes nothing in the duplicate chooser, and installs in the book detail dialog.